Building the octomap from the point cloud traces every sensor ray on a single thread, and that is slow on large clouds. We want the ray insertion spread over a configurable number of threads. The resulting navigation grid and the leaf count must stay exactly the same as the single-threaded result, including when the rays do not divide evenly among the threads.

Today the test sets the height band and sensor origin on the post-processor, builds the octomap from the cloud, and checks that the cloud is left unchanged. It then compares the grid from generateNavMap cell for cell against the projection of a reference tree that octomap builds itself, and also compares the leaf count from floorStats. I am adding a threads_ setting to the post-processor and having constructOctMap split the rays among that many workers. Whether a cell ends up free or occupied must not depend on how the rays are partitioned. So the merge has to give the same result as serial insertion, not whatever the last writer leaves.

In the test, the reference tree and its projection depend only on the cloud and the case's resolution, height band and origin, so I compute them once and loop over 1 and 3 threads on the same post object. With 3, the case point counts probably will not divide evenly, which exercises the remainder chunk. Reusing one object also shows that constructOctMap rebuilds from scratch rather than piling onto the previous tree. SCOPED_TRACE labels any failure with the thread count. The early continue for cases with no expected map now sits inside the inner loop, so both thread counts still run the construct and null checks before it. I still need to check that threads_ defaults sensibly and that a value of 0 is handled.